When one of the init death tests fails, the parent reports only that the child exited with status 1. Nobody can tell whether init succeeded, how many boxes showed, or which text or title differed. The failure should say what differed, so a mismatch in the CP932 box text can be diagnosed without rerunning by hand.

Each death-test child in these init tests folds everything into one boolean and calls std::exit with 0 or 1. The tests check three things: that init is not ok, that exactly one box appeared, and that its text matches the sjis-converted expected string. For the service-library case the box title must also be empty. Because the exit code carries only pass or fail, the parent's message is empty. The fix is for the child to write the differences to stderr, which a death test's failure output shows. The same pattern appears in the host-interface tests, so I want one shared pair of helpers in test_support and not a copy in each test.

The helper takes the engine, the init result, the wanted text, and an optional untitled flag. It returns a description that is empty when everything matches. When the box count is not 1 it stops early, so it never indexes boxes[0]. The exit helper writes a non-empty description and exits 1, otherwise it exits 0. The expectations themselves stay the same.